In best fit, a large JPEG is decoded ahead at a size that covers the screen, not at the size best fit actually shows it. The browser should decode, prefetch and take pictures at their best-fit size in the box, so that shown and prefetched pictures agree.

Today LoadBrowserPicture builds a cover size from decodeCover and hands it to Prefetch->take, or to takeShown when the window shows the picture at its own size. Best fit therefore gets a picture sized to cover the box, not the picture as it is fitted into the box. I am giving the prefetcher a fitted path, prefetchFitted and takeFitted, and having loadBrowserPicture pass a fit box from decodeBox. When nothing was decoded ahead, a JPEG gets decoded through the same path, so both cases come out the same. Only the transition surface, which reads files itself, keeps a cover, now of the window's device size.

In this test the existing check asks take for the next picture at a cover of 400x300. That no longer matches what the browser decodes ahead. It should ask takeFitted with the same 400x300 box and still expect a value, which pins down that the neighbour is prefetched at its best-fit size or at a cover of the box.